The GL view's tests only check rendering and camera movement. Nothing covers what users do most: clicking cells to pick a value, attribute, time or zone, moving the selection with the arrow keys, resetting with Escape, or double-clicking to fly to a cell. The outline check also depends on a hand-tuned radius and depth offset, so it breaks whenever the outline geometry moves. When a correlation block covers the selected cells, the selection should stay visible on top. The zone warning must be checkable without a modal box stopping the run.

The test today has two slots, rendering and keysAndMouseMoveTheCamera. Its helper shows() projects a point on the wall and compares the pixel colour, and it takes a radius and a z offset only so the selection check can aim at the green frame's top band at 2.99 and z −0.2. That ties the test to one outline radius, and it never checks a correlation block next to the selection. The outlines are about to be placed by insets from a shared layout. The selection will sit deeper inside the wall than the correlation, so it lies nearer the camera on the axis and the depth test keeps it on top. The old radius argument would then aim at the wrong surface.

I'll pull the projection out into pixelOf(view, point), with a second form that takes fractional attribute and time positions on the wall. That lets clicks land anywhere in a cell, not only at its middle. shows() goes back to the plain wall. For outlines, I read the band at the middle of a cell's chord through view.layout().wallPoint, pulled in slightly toward the axis. The cells are flat, so the chord middle is where the band really is, whatever inset each frame uses. The rendering test then pins down that the band is not green before a selection, green after one on its top and bottom edges, red for a correlation block elsewhere, still green where both cover the same cells, blue after the selection colour changes, and red once the selection is cleared.

Picking gets a table of rows: a starting selection, the picking keys held, the cell clicked, and the expected shape written as "type first..last first..last". Each row checks that selectionChanged fires once, and that both the signal argument and view.selection() carry the shape. The zones that wrap across attribute 0 matter most: 8..1 and 6..4 must keep their order and not be normalised. A Ctrl click on the same value gives a value. A held A key wins over Ctrl. Then single cases: focus-out releases a held key, clicks near a cell's corners still pick that cell, and a one-pixel drag or a click before the first time or past the last picks nothing.

The zone warning is a modal QMessageBox, which would block the test. I'll subclass the widget and override a virtual warning hook that records title and text, and compare the exact message. That means the widget has to route its warnings through that hook. I should check the widget exposes data(), layout(), cellAt(), both goTo overloads and camera().isAnimating(), because the test relies on all of them. The test also checks that after the box, Ctrl counts as released, so the next click picks a value.

Double click must pick only once. It must fly to the wall point from the axis at its depth, with eye z near −0.35 for time 3's middle, and it must not move the camera outside the data. goTo on a wrapped zone must centre on where attribute 0 begins at z −0.4, not on the far side.

A second slot covers the move keys, again as a table. It checks wrapping right from 9 and left from 0, zones shifting across the wrap, and the cases that must do nothing and emit nothing: the top time edge, zones moved in time, attributes moved in time, times moved sideways, and no selection. Escape clears the selection and the correlation with one signal each, and any key pressed while Escape is held does the same. A key bound both to return-to-origin and to a move must do both. A camera-mapped key must do only its camera action. A picking map with index 7 must be ignored rather than read out of range. The camera action values now live in ViewActions, so the test includes that header.